True-peak metering state is currently one shared buffer inside the processor that holds history for every input and output channel. Its layout is tied to the maximum block size plus a fixed tail. Input and output metering should become separate, self-contained units sized by the channel layout. The preparation test should then check those units instead of the internal history buffer.

Right now prepareToPlay sizes truePeakHistory to twice the output channel count by road.maxBlock() plus truePeakTail, which is 12. It reallocates and clears only when those dimensions change. The test pins that down: mono gets 2 channels and 512 + 12 samples, and re-preparing with the same spec leaves sample 520 untouched. Those are internals of GetTruePeak's bookkeeping, and they tie the meter to the block size. I want two independent meter objects, inputMeter and outputMeter, each prepared with numOutputChannels. meterLevels stays resized to 2 * numOutputChannels, so the level groups don't change.

In the test I drop the truePeakHistory checks, including the tail-sample comparison after re-preparing. Instead I assert that inputMeter reports 1 channel for mono and outputMeter reports 2 for stereo. The rest stays: meterLevels sizes of 2 and 4, the levels surviving a second prepareToPlay, and the GRU hidden state being reset. Whether a meter keeps its history across an identical re-prepare is now the meter's own concern. It probably deserves its own test rather than this one. GetTruePeak still needs to be rewritten to use the two meters.